The reboot prompt's wording, "Change setting successfully! … Do you want to reboot the target to take effect immediately?", and the note "It may take about one minute to reboot the target." are written out separately in several of the Setup IP dialog test files. The restart tests call the question `Question`, and other suites call it `RebootQuestion`. If the dialog's wording changes, each copy has to be found and edited, and a missed copy makes a test fail for no real reason. The tests should share one definition of these two messages, under one name.

The restart tests keep their own file-local copies of `Question` and `RebootNote` in an anonymous namespace, next to `StopQuestion`. They compare what `MessageBox` showed against lists built from these copies, such as {Question, RebootNote, StopQuestion} when the dialog is closed during the countdown, or {Question, RebootNote, message} for a refused reboot or a device that does not come back. The re-read tests have the same two constants, also named `Question`. The broadcast tests have the same texts as `RebootQuestion` and `RebootNote`.

The natural home for these texts is the shared rig header that defines `SetupIpDlgRig`, because every one of these suites derives from it. That header now defines `RebootQuestion` and `RebootNote` as inline const QStrings in `pemblor`. Inline gives the several test files that include the header one shared definition instead of each getting its own internal copy. In this file I drop the local copies and swap `Question` for `RebootQuestion` in the three expectations. `RebootNote` keeps its name, so those references stay as they are. `StopQuestion` is used only here, so it stays local.

Name clashes are the edge case. A leftover local `RebootNote` in an anonymous namespace nested inside `pemblor` would hide the shared one without an error. It would also go on drifting. So each local copy must be removed, not just left alongside, and the build then catches any stale `Question` use. The re-read and broadcast files need the same cleanup. The tests keep checking the same strings, so their outcomes should not change. What they pin down is that the reboot prompt and its note come before the stop question or the failure message, in that order.